Reading all the rows of a large relation happens on the one connection, in the one thread, before any links are woken, so the two steps never overlap. A second connection that only reads the already open file from another thread is needed, so reading and processing can overlap.

Today the wrapper only has `open`, which can create the file and presumably sets up journalling and merging for the writing connection. `close` always runs `checkpoint()` after finalising and before closing. A background reader cannot reuse that path. It must not create the file or set the journal mode, since the writing connection owns both. Checkpointing from a second connection on close is the writer's job too. So I add `openForReading`. It closes any previous connection and opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` through `vfsGroupeurDeJournal()`, the same VFS the file already uses. It also records a `readOnly_` flag.

In `close`, I skip `checkpoint()` when `readOnly_` is set, then reset the flag so a later `open` on the same object behaves as before. If the path is empty or the open fails, the handle is still closed and the call returns false without logging. The caller then falls back to its own connection. A test should open a file read-only next to a writer, confirm it sees committed rows, and confirm that closing it leaves the WAL untouched.